When I send a single line with btnSendZeile_Click and press stop while it is still running, the stop should take effect at once. The line must not sit out its remaining pauses or its full duration. It should send whatever it still owes right away, including its own stop of the locomotive, so the loco halts when I press stop and not seconds later. The single-line test should also cover a stop pressed during the first pause and during the duration.

The einzelzeile test drives one table line through the simulated clock. For "5,S,300,X" it expects the direction at 0, the functions at 100, speed 127 at 200 and speed 0 at 5200, so the line waits between commands and for its five-second duration. Right now the test never exercises a stop pressed while a line is being sent. I want the stop to shorten any wait still pending and leave the ordering alone: the rest of the line goes out immediately, followed by its closing speed 0.

The test gets a new stoppBei column of type qint64, where 0 means no stop, and the existing rows receive 0. When the value is positive, the test schedules a.ablauf.stoppKlick() on a.zeit.bei before calling btnSendZeile_Click. One row stops at 50, inside the first pause. It expects functions, speed 127 and speed 0 all stamped 50. This pins down that every wait after the stop is skipped, not only the current one. The other row stops at 1000, inside the duration. Functions and speed 127 keep their normal times of 100 and 200, and speed 0 arrives at 1000 instead of 5200.

For this to pass, the waiting in the sequence code probably needs to finish early when stopp is set, and it has to keep sending rather than abort. That way the loco gets its speed 0 and no command is silently dropped. I should also check that the stop flag is reset before the next send, so a later line doesn't see the old stop and skip its waits. The ecosId check after the send stays as it is.